Several data-driven test files are out of line with the project's code formatting. Long row definitions and range-for headers are wrapped by hand in ways the formatter would rewrite, so any future edit to these tests drags in unrelated whitespace noise. The tests should match the formatter's output exactly, with every test row keeping the same values. Separately, in the marked-cells test, the row "one digit at the end" should list its expected cells in the order the loaded board reports them.

The data functions build rows by streaming values into QTest::newRow. In the dimensions test, every row sits on one line with two string literals followed by an int, like "no columns" with "0", "5" and 5. The formatter wants to break after the first string literal when two adjacent string literals are streamed, so these rows end up split across two lines. The same applies in the colour and font test in the other file. There, the hand-wrapped range-for lists over setting names such as "ColorFondo" and "FontName" also get a break after the colon. I am applying the formatter's layout rather than inventing my own. A hand-tuned style would just be undone the next time someone runs the tool. The risk in a pure reformat is changing data by accident. So I need to check that each row still streams the same values in the same order and column types. In the font rows, that means string, string, double, string, including the padded " Rara  Fuente " text with its inner and outer spaces intact.

The one content change is in the marked-cells data. The row "one digit at the end", with saved text "0115", currently expects QPoint(1, 2) before QPoint(5, 1). I am swapping the order to QPoint(5, 1) then QPoint(1, 2). That only matters if the test compares the lists in order, so I still need to look at how the test function compares marked cells, and at the order in which the board reports them. The expectation should follow that real order. The other rows each hold a single point, so they are unaffected.

Afterwards, the whole suite should pass unchanged, and running the formatter over these files should produce nothing further.